The two fault tests each keep their own hand-written list of what every program's modes hold: names, sizes, device or host, in allocation order. The four programs are described twice, slightly differently. Spherecast's mode 3 needs a special case in the refusal test's contents reader, and any change to a program's buffers means editing both tests by hand. Both tests should read one shared description of each mode's buffers at a given count, so they cannot drift from each other. The refusal test's checks on allocation order, refusal lines and unchanged state must stay as strict as now.

Today each Case in the refusal test carries a takes pointer: fractviewTakes, spherecastTakes, gravsimTakes and clusterviewTakes. Each says, in order, what entering a mode at a count allocates. The walk test has a parallel set, fractviewHolds, spherecastHolds, gravsimHolds and clusterviewHolds, that reads the live counts from globals. They agree on the buffer names, the byte sizes (16 or 4 per element, 28 per sphere, 16 per cluster) and which buffers are device buffers. But they are written differently. Fractview is tested with mode == 1 in one and mode == 2 in the other. Spherecast folds the arrow and mode-3 cases into one function. This is the same knowledge written twice.

The refusal test also leans on takes for things that are not about entering a mode. Both snapshot and contentsOf call c.takes(state.mode, count, false) to describe what the running mode holds now. For spherecast in mode 3 that gives a scene of constantSphereCount records, yet the arrows can resize the scene while in mode 3. That is why contents special-cases p == spherecast::spheres and sizes it from spheres_count. The hack exists only because "what entering takes" and "what is held now" were merged into one function.

I'll describe each mode's buffers once, by program name, mode and count, next to holdings::named. I'll call it holdings::modeBuffers. Snapshot and contentsOf then ask it for the current mode at countOf(c), which for spherecast is the real scene size. So contents can simply size its copy from b.bytes, and the special case goes away. The walk test drops its holds field and its four functions and uses the same source. I considered keeping per-Case function pointers and sharing only the bodies, but a lookup by name fits holdings, which already maps names to globals.

What stays specific to the refusal test is the part about entering a mode. I'll keep that in one small takes(c, mode, count, arrow) helper. An arrow in spherecast takes only the resized scene, count times 28 bytes. Entering mode 3 takes a scene of the 20 records constant memory holds, so I pass constantSphereCount in place of the count. Every other case is just the shared per-mode list. The arrow flag is only set when c.picture is non-null and the step has no key, which in the table means spherecast, so the arrow branch doesn't need a name check. The mode-3 substitution does, because only spherecast has it. In run, the local vector called takes would now shadow the helper, so I'll rename it taken.

The order inside the shared lists matters. The ledger check compares the first k names taken against the prefix of the expected list. Host buffers must come before device ones in the same order the programs allocate, e.g. pos, vel, mass before d_pos0 through d_mass. Fractview mode 2 must list pixels_gpu after pixels, and clusterview's device buffers only in mode 2. The counted device buffers at the end of run also depend on the device flags and on bytes being positive.

For tests, the existing suites are the check. Every refusal step should still fail at each allocation k with the same names and refusal lines. Snapshots must still compare equal after a refusal, including spherecast after an arrow in mode 3, where the scene size is no longer fixed by constantSphereCount. The walk should still see each mode's holdings match through its long run of events.